The house code owns its boxes through raw pointers. It allocates each one with new and frees them in a hand-written destructor loop. The same pattern of manual new and delete shows up elsewhere too: the measurement harness leaks its control object, and the library reader deletes three vectors by hand on an early return. Ownership should be stated by the types, so that boxes and similar objects are released automatically and cannot leak or be freed twice. Drawing, collision and the per-house box listing used by callers should behave exactly as before.

Today House keeps a vector of raw Cube pointers that its header comments as owned. buildCubes fills it with new Cube for each box placement, and ~House walks the vector deleting each one. The copy constructor and copy assignment of House probably still need a look: as things stand, a copy would double-delete. With a vector of unique_ptr the compiler forbids copying, so any accidental copy would stop compiling instead of crashing. Nothing here frees Cubes early, so the change is purely about making ownership explicit.

I am switching the member to a vector of std::unique_ptr<Cube> and building each Cube with make_unique. The destructor becomes defaulted. I keep it defined out of line, in this file where Cube is a complete type, rather than inline in the header, so that headers which only forward-declare Cube can still include the House header. Whether the header sees Cube fully is worth a check, but the out-of-line default costs nothing either way. getCubes now returns a reference to the unique_ptr vector. Every loop that named Cube* or const Cube* has to become const auto&, both here (drawGrowing, the atlas setup in drawGrown, collides) and in the callers that iterate getCubes, such as the plain-house renderer and the benchmark's drawing code.

The same cleanup applies wherever raw new was paired with manual delete. In the benchmark, the control becomes a unique_ptr and setScene receives control.get(). The quarter reader's three vectors become unique_ptr members that are released into MonthQuarter only when a record is made. The thumbnail queue uses make_unique both for itself and for its bool array. A test should confirm that box counts, drawing, and the collision results of collides (which asks every box, not just up to the first hit) are unchanged, and that destroying houses leaves nothing leaked under a leak checker.